In the Voz menu, "Hablar / dejar de escuchar" (Ctrl+Shift+D) is only a placeholder and is disabled, so there is no way to start or stop dictation from the menu or the keyboard. It should be enabled and should toggle the voice assistant's listening, because dictation is a core feature of the app.

In construirMenus the "hablar" entry is built through the pendiente helper, like "Modo proyectos" and "Callar la respuesta". The window test expects those entries to be disabled, so pendiente probably creates a disabled, unconnected action. The assistant now has a slot that toggles dictation, AsistenteVoz::alternarDictado, and the window can reach it through entorno_.asistente. So I build this one action directly with voz->addAction. I keep the same text, the objectName "hablar" and the Ctrl+Shift+D shortcut, and I connect triggered to alternarDictado. I do not try to make pendiente accept an optional slot. That would change a helper still used by the entries that stay disabled, and a direct action is clearer.

The file needs to include the AsistenteVoz header. The test row for "hablar" in the menu table changes so that it expects the action to be enabled, while its name, text and shortcut stay the same. "modoProyectos" and "callar" stay pending and disabled.